The same blank-trimming helper is copied as a private function into several source files, under different names and with different return types. The copies can drift apart, and each one is one more thing to check. Blank trimming should be one shared routine in the text utilities, and every caller should use it. Behaviour must not change.

This file has its own Trimmed. It cuts leading and trailing spaces, only ' ' and not tabs, from a string_view and returns an empty view when the text is all blanks. RuleDate uses it on a rule column, and FindEquivalentTZ uses it to skip a city line whose first seven columns are blank. Other files carry the same logic. Some return std::string, one takes a const char* and another takes a const std::string&. I am putting one string_view TrimBlanks beside TrimBlanksAndTabs in text_file, declaring it in the header, and having each caller include that header.

A string_view return fits this file because both call sites only inspect the result. Callers that store the result wrap it in std::string. Where a view would point into a temporary, the caller should copy it right away. The shape-attribute case must also map a null pointer to "". One overload per argument type would keep the duplication alive, so I am not adding overloads. Tests should cover an all-blank string giving empty, a tab left in place, and inner blanks kept.